On the game screen, a play diagram that carries a key badge writes its name across the full bottom strip, so a long name runs under the badge and gets covered. The Scores label and week tabs are bare text with no tab picture behind them. Names should stay readable and centred beside the badge, and the tabs should look like tabs.

Today Draw_Diagram_Name builds its strip inline from the design rect's full width and bottom NAME_STRIP_HEIGHT. It ignores whether a key badge is drawn, so the badge sits on top of the name's ends. I want the strip computation in one shared function, declared in the internal header, so anything else that places or tests the name gets the same rect. With a badge, the strip gives up the badge's width plus its margin on both sides, not only the badge side, so the name stays centred. When the narrowed strip is too tight, the name steps down through the bold font ladder to a floor size, then falls back to an end ellipsis. The original font has to be restored and each smaller font released. A test should check that a badged strip is narrower on both sides by the same amount, and that an unbadged one is unchanged.

The week tabs get a skin picture behind each caption, with a separate label plate for "Scores". I'm declaring the tab drawer here too so other game-screen code can reuse it. The nearby key-after-click test in the game-day fixture is separate work that has to keep passing.